The GUI application object keeps its own display scale and title. The non-GUI procedures keep theirs elsewhere, so the two can disagree. Code outside the GUI then scales sizes or reports a title that differs from what the windows use. There should be one source of truth for the scale and the title, seen alike by both halves of the program.

Today XApplication stores m_scale and m_title as members. scaled() and descaled() call mulDiv with Application().nScale(), and mulDiv carries its own rounding code, which rounds half away from zero and returns -1 on a zero denominator. The non-GUI side has its own shared state, probably the applicationInfo() record, plus SCALE, DESCALE and MulDiv in common/Scaling.h. That leaves two scales and two titles that nothing keeps in step. I want XApplication to stop owning this state and become a thin view over applicationInfo(). nScale and setScale read and write its scale, with setScale still falling back to 100 for values that are not positive. cTitle and setTitle use its title, and setTitle still sets the Qt display name. scaled, descaled and mulDiv pass straight through to the common helpers, so there is one rounding rule.

cTitle has to return by value now, because a reference into storage the class does not own is fragile. Callers that held the reference need a look. cDescription must call cTitle() instead of reading a member. A test should check that setScale through the GUI changes SCALE, that a title set through the GUI is visible to non-GUI code, and that mulDiv still rounds half away from zero for negative operands. The zero-denominator result now depends on the common MulDiv, so that case needs checking too.